The headless tool's script parser needs to be pinned down against hostile input. Today only short hostile bytes are checked. There is no guarantee about a ten-megabyte line or millions of blanks and words. Nothing covers counts that would wrap a 32- or 64-bit integer, or NUL bytes, surrogates, code points past U+10FFFF, a byte-order mark or C1 controls. Each bad line should give one short, printable, escaped error naming its line number. A bad script should run nothing. Valid UTF-8 text should still show as itself. Parsing time should stay linear in the input size.

The existing test HostileBytesGiveBoundedPrintableMessages covers only `quoted` on small inputs. It shows that a cut sequence like "\xC3" and an overlong "\xC0\xAF" come back as \x escapes. That tells me how single words are rendered. It says nothing about what `parseScript` does when a line or a number is enormous. A script is untrusted input, and its errors go straight to a terminal. So I want every bad line to give one short, printable message, and I want the whole parse to take time roughly in proportion to the input.

The first concern is size. One ten-million-byte word with no trailing newline must still count as line 1 and give exactly one error under 256 bytes. The quoted word should be cut, and the text `xxx"...` should sit right before the command list. For whitespace, I want five million spaces before `load` and five million tabs after it, then CRLF as the line end, then `run` followed by two million ` a` words. That should yield one Load command and a single error, `extra word "a" after "run"`, not two million of them. This input would expose any rescanning from the start of the line for each token. It would also expose any error that repeats per extra word. I still need to check that the tokenizer really makes one pass over the line.

The second concern is counts. If a digit string is turned into a number with plain arithmetic, 4294967297 and 18446744073709551617 probably wrap to 1, which would be accepted as a small tick. These must instead fail with the usual "is not a whole number from 1 to 1000000" message. Ten million nines must fail with a bounded message. Ten million zeros followed by 7 must give a count of 7, because leading zeros are allowed however many there are. The parser should compare against the limit as it reads digits, or skip leading zeros and check the length, rather than trust a fixed-width conversion.

The third concern is bytes. A NUL inside a word must neither end the line nor vanish, so `lo\0ad` is an unknown command and `1\0` is not a count. For invalid UTF-8, a lone surrogate and F4 90 80 80 must be escaped byte by byte. The byte-order mark must not be silently stripped before `load`. U+0085 is valid UTF-8 but a control character, so it must be escaped too. A real word like "été" should appear unescaped in the menu-item error, so only text that is hostile gets escaped. The test input needs the `s` literal so the embedded NULs survive, and the headless test file needs string_literals for the same reason.

At the tool level, the headless tests should check several things. A script with these faults exits with status 2, prints nothing to stdout, and writes one stderr line per bad line, each under 300 bytes. A hundred thousand `tick 1000000` commands on a stopped timer finish with exactly 503 delivered ticks, and the state line ends in " off". A failed save escapes the control bytes in its path, so stderr contains only printable ASCII and newlines.